The accounting window "Movimiento Contable" (FrmRMes) has no "Generar Tabla" entry in its menu bar. Users expect it between "Informes" and "Cierre Mensual", holding a single "Siigo" item, even if that item does nothing yet. The menu layout should match what they know.

Right now FrmRMes builds its menu bar with the "Informes" submenu, then "Cierre Mensual" and "Registro de Egreso" as plain actions. There is no table-generation menu. I'll add a "&Generar Tabla" submenu right after the Informes submenu is filled, with one "&Siigo" action. I'm not wiring it to anything yet, so I won't add a member for it. I could make it a plain action on the bar, but the entry is meant to hold a choice. A submenu keeps that shape. It also needs the same 13-point font that Menu and informes get, or it will look out of place when it opens.

The existing test for the window checks the title and the maximised state before it shows the window. I'll extend it to collect the texts of Menu's top-level actions and compare them, in order, against the four expected labels. Then I'll assert that the second action has a menu holding exactly one action. That fixes both the position and the single entry without depending on the entry's wiring. The test needs QMenu included.